The integer label table and the text label table each carry their own copy of the hash-switching logic: a key counter, a key, the choice between the fast hash and the keyed one, and the code that takes a fresh random key. The two copies can drift apart, and a fix to one is easily missed in the other. Both tables should share one definition of this behaviour, so that it stays identical in each and is maintained in one place.

Today this table keeps `key_changes_` and `key_` side by side. `slot_of` picks `keyed_hash(key_, label)` when `key_changes_` is above zero and `fast_integer_hash(label)` otherwise, then shifts the result by `shift_`. `take_random_key` and the retry loop in `place_again` each draw `random_hash_key()` and bump the counter by hand. The text table does the same with `hash_of` and `fast_text_hash`, and it also reads `key_changes_` as a version stamp for the hashes it computes ahead in `ids_of`. Because the same rule is written out in two places, one copy can be changed while the other is left behind.

I'm moving that state into a small `LabelHash` class next to `keyed_hash`. It overloads the call operator for `std::int64_t` and for `std::string_view`, and offers `take_random_key`, `keyed()` and `version()`. I keep it as a value member rather than a function pointer or template parameter. That keeps the fast path the same: the same branch on one counter, with no indirect call. Here `slot_of` becomes a single line, and `take_random_key` and `place_again` call the shared method. The budget restart and the re-placing stay in the table. `keyed()` keeps its meaning: true once any key has been taken. The text table needs the same edit, and `ids_of` should compare `version()` so that hashes taken ahead are redone after a key change. Existing tests should still show a fresh table as not keyed, keyed after a forced collision, and ids stable across a key change.